When an entry is written with a password, its plain bytes pass through working buffers on the way to the cipher: the piece the payload is read into, and the encrypting stream's own holding buffer. When these buffers are released, their contents stay in freed memory as they were. The same is true on the restore side. Memory that has held the plain bytes of an encrypted entry should be cleared when it is released, including when writing stops early with an error. Entries without a password should not pay for this.

Today `WritePayload` reads the source into a `std::vector<uint8_t>` of `kPiece` bytes, fills it completely, and hands each full piece to the sink, which may be a compressing stream in front of `TEncryptingStream`. That stream copies incoming bytes into its own `std::vector` `FBuffer` and, in `Flush`, encodes them in place before writing them out. Nothing clears either vector when it goes. The piece always holds plain bytes. `FBuffer` holds plain bytes for any part that has been taken but not yet flushed, and that includes the state after an exception. So the fix belongs in the buffers themselves, not in the code that uses them.

I'll use a small owning buffer type that wipes its storage in its destructor and exposes `Data()`. A manual `std::fill` at the end of `WritePayload` would not do: the function throws `EReadError` and the source-too-large error in the middle of the loop, and those paths would skip it. A plain zeroing store just before freeing also risks being optimized away, so the wipe has to be done in a way the compiler keeps. The type takes a flag for whether to wipe. `WritePayload` passes `!entry.Password().empty()`, so unencrypted entries skip the extra work. The encrypting stream only exists for encrypted entries, so its buffer should always wipe. I still need to check how its constructor sizes and flags `FBuffer`, because that initialisation has to match the new type.

The call sites change from `data()` to `Data()`. Restore gets the same treatment for its stored and plain buffers. There, `stored` is default-constructed and later move-assigned, so move assignment must wipe whatever the target held before and must leave the source empty, so nothing is wiped twice and nothing is freed without a wipe. The compressing stream and the inflater probably keep plain bytes in their own state too. The restore side passes `encrypted` into `InflateExact`, and the compressor on the write side still needs a look.

Tests should pin down that the buffer zeroes its storage on destruction and on move assignment when flagged, and leaves it alone when not flagged. They should also check that encrypted and unencrypted round trips still give identical bytes: with a source smaller than a piece, one exactly `kPiece` long, and one that delivers short reads. Finally, a source that fails mid-read should still raise `EReadError`.